Sound objects' setVolume, setPan and setTransform only shape sounds that the same Sound object starts afterwards. A sound that is already playing keeps the gains it started with. Sounds a clip's timeline starts, its streaming sound, and button sounds ignore these settings altogether. Movies that fade music or mute a clip therefore sound wrong.

Every sound heard through a clip should follow the Sound settings of that clip, of the clips around it and of the movie. A change to those settings should reach the sounds already playing, by the end of the frame at the latest.

Today mix_of builds a SoundMix locally whenever a Sound object starts a sound. It walks from the target clip up through its parents, stopping after 256 levels. It then applies the player's global_sound_transform. Each volume and gain is clamped to 0..100 and taken as a fraction, the four channel gains are composed, and the product of the volumes is applied. The result is frozen into the channel at start. The setters write straight into the clip's or the movie's SoundTransform and nothing else hears about it.

The composition itself is right, but it is in the wrong place. The timeline's StartSound handling, the SoundStreamHead path and button sounds all need the same answer for a clip. So I want the player to own that computation and let mix_of ask it. mix_of then only adds the owner, which is the clip whose leaving the stage ends the sound. The player can use the same computation in frame_sounds for StartSound records and for a newly met stream.

For the setters, I could recompute and push gains immediately on every call. But a script often sets volume and pan together, or fades several clips in one frame. A change to a parent affects every sound under it. Marking the player dirty is simpler: changed_transform_of flags it, and the remix runs once at the end of advance, after the queue and bound fields and before collection. It only flags when a transform was actually found, so a Sound with no target changes nothing. The flag is set before the value is written, which is fine because the remix happens later. The remix needs to reach the sound layer: a set_mix(clip, mix) on SoundEvents, channels that remember the clip they follow, and a stream render that takes gains. Those probably still need wiring in the backend.

There are edge cases to keep straight. Ownership and following are different things. A Sound object's sound ends with its owner, but a timeline sound follows its clip's settings and plays on after the clip is removed, keeping the last gains it had. A null clip means the movie's settings alone. Values outside 0..100 must keep clamping exactly as now, and the depth limit on the parent walk should stay. Gains only take effect from the next frame, which matches the frame-end remix.

Tests should pin down several behaviours. Changing setVolume on a clip while one of its event sounds plays alters that sound's output after the frame ends. A parent's volume scales a child's timeline sound. A streaming sound honours pan. The movie-level transform affects everything. A setter on a Sound whose target is gone alters nothing. Removing a clip stops only the sounds its Sound objects started.